Notes currently manage their own lifetime. A note adds itself to the host's list while it is being built and removes itself in its destructor. Closing a note comes down to `delete note` or WM_CLOSE, possibly while one of the note's own handlers or dialogs is still on the stack. The host should own the notes outright. A note should only ask to be closed, and the host should destroy it later, once nothing of the note is still running.

Today the host interface hands out a `std::vector<NoteWindow*>` through Notes(), along with AddNote and RemoveNote. A note calls AddNote as the last step of its construction that can fail, and calls RemoveNote from its destructor. That means a note can be deleted from inside its own message handler or under a modal dialog it opened, and the code further up the stack then touches a dead object. The fakes in the tests and the bench delete notes by hand in their destructors. I want the host's list to hold `std::unique_ptr<NoteWindow>`. I also want a single CloseNote call that takes the note out of the list and hides it immediately, while the object itself is destroyed later on a message posted to the host. One thing I considered was letting a note mark itself as dead and skip work from then on. I rejected it because every handler would need that guard, and single ownership makes the lifetime obvious. CloseNote does not save. A close that happens for a restore or for an exit must not rewrite Notes.dat, so saving stays the caller's job. Calling CloseNote on a note that is already closing should be harmless.

Everything else changes with it. The host, the test fake and the bench all share a collection type that holds the notes, and in the test fake and the bench that collection is declared last so the notes are destroyed before the skin and settings they depend on. LoadNotes' note maker now returns a unique_ptr. NoteWindow itself has to stop registering and unregistering itself, and that needs a look. Tests should pin down three things: a closed note leaves Notes() at once, even before it is destroyed; closing it twice does nothing more; and no save happens as a side effect of closing.